The SQLite peer in the benchmark reads more slowly than it needs to. Every single look-up takes and releases the database file lock and checks the file for changes. The comparison against the window should measure the look-ups themselves, not this per-statement locking overhead, so the peer needs to read at SQLite's best speed.

Right now the SqlitePeer constructor opens the database, prepares the search, walk and byRow_ statements, and returns. Each call then runs in autocommit mode. SQLite wraps every statement in its own implicit read transaction, so it acquires the shared lock and re-checks the file header each time. That costs a few microseconds per look-up, which is a large share of what the benchmark is meant to measure. The fix is to open one read transaction at the end of the constructor and keep it for the whole session. A plain BEGIN is deferred and takes no lock until the first read, so I also run a cheap read of sqlite_schema to take the shared lock up front. That way the first timed look-up does not pay for it.

The destructor has to COMMIT before finalizing the statements. I use bare sqlite3_exec and ignore the result there, so a destructor never throws. The peer only reads, so holding the transaction open should change nothing else. Probably nothing writes to the file during a session, but that still needs a check. A test should pin down that the peer's results stay the same: a holder for every hit and none for the misses. Only the timing should change.